In serve mode, the "Reveal original" action still tries to open the host's file manager. The browser may be on another machine and cannot see that folder, and uploaded files have no folder of the user's. In serve mode the page should get a clear message it can show, saying reveal works only in the window.

Today Host always sets context.reveal to showInFileManager, so reveal_source_file calls revealSourceFile with a working revealer whatever the mode. In serve mode that opens a folder on the host, which the person using the browser may never see. For uploads it has no meaningful folder at all. The cause is that the command has no notion of whether revealing makes sense. I'll assign the revealer only when options_.windowMode is set, and have the command fail early with a new constant, kRevealNeedsWindow, when reveal is empty. That keeps the mode decision in Host, next to allowUploads, and not inside the command.

The message sits beside the other user-facing strings such as kOriginalFileNotFound, so the page can show it as-is. I'll also update the command's summary. A test should build a table with no reveal, register a file, call reveal_source_file with its token, and expect exactly kRevealNeedsWindow as the failure.